The fcitx5 frontend hands fcitx5 the composition's whole candidate list every time the panel is updated. Candidates now go through Chinese conversion (traditional forms and similar) in a lazy way, so fetching the whole list forces every candidate through the converter, even ones that are never shown. Long lists make this slow and wasteful. The fcitx5 window should get only what it displays: the row that holds the selection, numbered with the digits that pick in it. It should still know whether more rows come before or after, on this page or on the pages around it, so paging keeps working.

Right now TavoCandidateList derives from fcitx::CommonCandidateList. It appends a TavoCandidateWord for every entry in page.all(), makes the page size the row size, which is columns clamped to 1 through 9, and then calls CommonCandidateList::setPage and setGlobalCursorIndex from globalSelection(). That let fcitx5 do the row paging itself. The cost is that all() now calls showUpTo with the maximum size, so every candidate gets converted on each send. The IBus panel has the same problem and is being changed to show only page.candidates().

CommonCandidateList only works if it holds every item, so I am dropping it. Instead I implement fcitx::CandidateList together with PageableCandidateList and CursorMovableCandidateList, registered through setPageable and setCursorMovable. The list then keeps just the selection's row out of page.candidates(). I clamp selectedIndex() to the page, with an empty page treated as zero. rowStart is the selection rounded down to a multiple of the row size, and rowEnd is capped at the count. Each word carries pageStart() + i, so select() still receives a global index. The labels count from 1 within the row.

hasPrev is true when rowStart > 0 or the page has a previous page. hasNext is true when rowEnd < count or the page has a next page. usedNextBefore can just return hasPrev. The layout is Vertical only when the page is expanded, and NotSet otherwise. The setPage override goes away because the pageable interface's default setPage already does nothing.

One case needs care. With an empty page, words_ is empty while cursor_ is 0, so I need to check how fcitx5 treats a cursor on an empty list. A test should check that a selection in the second row of a page gives that row with labels "1".."n". It should also check that the global indices are offset by pageStart, and that hasPrev and hasNext are right at the page edges and between pages.